When the valve table is unusable, no loop of the manifold can be preset. Today the manifold hydraulics then reports no mixed return at all, even for loops that have a flow and a return temperature. The pump duty is not flagged as lacking a branch pressure. The mixed return should still be reported. The pump result should say plainly that no loop could be balanced, so users are not handed a misleading pump head.

In manifoldHydraulics, the loop that builds the mixed-return list skips a loop whenever that loop is faulty or the presetting's characteristic is not ok. So a broken valve table empties the mixed return, although flow and return temperature per loop do not depend on the valve. I drop the characteristic check and keep only the per-loop ok() check. The header comment then changes to say the mixed return covers the loops without a fault. The pump is the opposite case. Without an index loop there is no branch pressure, yet pumpDuty still returns a head. I add a DutyFault::NoBranch and replace an otherwise ok pump with it whenever presetting.indexLoop is empty. Doing this in manifoldHydraulics rather than inside pumpDuty keeps pumpDuty a plain sum of its inputs.

The presetting test should pin this down with the broken table. In that case the first loop reports FlowNotPositive, the pump fault is NoBranch, and the mixed return is ok with the expected total flow, 150 kg/h for that fixture. The test then has to include manifoldduty.h.